The album database tests check a failed add only through a callback that records a report "kind" number and the engine error. They never look at what the user actually sees, so a report with the wrong wording, the wrong database name or the wrong error would still pass. Each test fixture also repeats its own temporary-directory and working-directory handling. I want these tests to check the real report on the (headless) screen: the failed action, the database and the engine's error text. Any unexpected box should fail the test, and temporary-directory setup should work the same way across suites.

Right now the fixture points `catdberror` at `recordreport`, which stores the kind passed in and the current `isamerror` into two globals. The failed-add test asserts kind 3 and `ISAM_IOERROR`, then `ISAM_BADDB` for the no-database case. This shows the report hook was called. It says nothing about the message box the user reads. The sibling suites for entry and view are moving off `catdberror` too, and the view suite already checks the on-screen text "Error Adding Record to". So I want this suite to assert on the screen as well. That probably leaves the hook unused, and whether it can go away from the catalogue code still needs a look.

To see a box, every test needs a live headless console and an initialised window system. So I make `platform::HeadlessScope con` a fixture member. SetUp calls `twvideoinit()` and loads `cfgfactoryblock()` into `appconfig`, and TearDown calls `twcloseall()`. The report names the database, and I expect that name comes from `appconfig.defaultDatabase`. So I set it to "ROCK" and build the expected text as `Error Adding Record to "ROCK": ` followed by `isamerrstr(error)`. With the scope in the fixture, the progress test no longer needs its own scope, `twvideoinit` or config reset. The fatal-exit test can rely on the fixture's console for the clear-screen before its message.

I add a small helper, `failedadd(error)`. It queues an action that searches the screen for the expected text, queues Enter to close the box, runs `catadd()`, and expects both that the text was seen and that `scriptleft()` is zero. It returns catadd's result, so the test still asserts the add failed. To catch a box that appears when it shouldn't, I set a dry handler that throws. Any box that waits for a key beyond the script then fails loudly instead of hanging. On the success paths I also assert that `con->find("Error")` is false. After the failed add, that check only holds if closing the box restores what was beneath it. That is worth keeping in mind if the success check after the retry ever trips.

For the temporary directory, each suite has its own `mkdtemp` and `current_path` juggling. A shared `support::TempDir` plus `support::WorkingDir` replaces that here, and the entry, view, opendb and isam suites get the same treatment. Member order matters. The directory must exist before the working directory switches into it, and the console comes last. Members are destroyed in reverse order, so the console goes first, then the previous working directory is restored, then the directory is removed. TearDown's engine shutdown runs before any of that, so files are closed before deletion. `bytes` and the `cbopen` path switch from string concatenation to `dir / name`, which the helper's path type should support.

The fixture's SetUp no longer changes directory itself, but `create()` still makes "ROCK" in the current directory. That works because `WorkingDir` has already moved there by construction time. The `catclear()` call stays first in SetUp.

The tests should pin down a few things. The I/O failure shows the exact "Error Adding Record to" text with the I/O error string and is closed by one Enter. The album survives and adds cleanly afterwards with no error on screen. With no open database, the same report carries the bad-database string. A successful full-album add must show no error at all.